The grid view keeps its own copies of parts of the tree view's internals: one for laying out the header, scroll bars and viewport, and one for adding an appended batch of rows to a flat result without laying out every row again. These copies have to track the tree view's private behaviour and can drift from it. The grid should rely on the tree view's own layout. The indicator column must still have its room left of the rows. The header and the horizontal scroll bar must still match the narrower row area. Loading a large result in batches must still scale with the rows, not their square.

Today `updateGeometries` hands the work to `kavTreeViewGeometries`. It passes a callback that sets the viewport margins, with the indicator width on the left and the header height on top. If that helper reports success, the view then runs `QAbstractItemView::updateGeometries` and places the indicator. `rowsInserted` also goes through `kavAppendFlatTreeRows`. For a flat result that helper appends the batch to the view's rows. It then runs only the base item-view handling, a geometry update and a repaint. Both helpers mirror what the tree view does inside, so they are a standing maintenance risk. I want to drop both and let `QTreeView::updateGeometries` and `QTreeView::rowsInserted` do their normal work.

The tree view's own pass sets the top margin for the header and leaves nothing on the left. It sizes the header across the full viewport. It also sets the horizontal scroll bar range for that width. After it runs, I put back the indicator's left margin and keep the top margin the tree view chose. I then place the header over the narrowed rows and at its height, and ask the header to update its own geometries. Because that slot is protected, I call it through `QMetaObject::invokeMethod`. The scroll bar has to be refitted for the narrower width. I do that in a small `fitHorizontalScrollBar` that follows the tree view's rule. It counts how many sections fit, starting from the last visual one, with at least one when there are any. In per-item mode the range is the section count minus the fitting count, with a page step equal to that count. In per-pixel mode the page step is the width, the range is the header length minus the width, and the single step is the width over the fitting count plus one, but at least 2. After that, `QAbstractItemView::updateGeometries` places the editors as before, and the indicator is placed last.

Setting the viewport margins resizes the viewport. That resize calls `updateGeometries` again, so a `m_placing` flag returns at once when the call is nested. Setting the margins also lays out the scroll bars straight away. By then the tree view's pass may already have changed the horizontal maximum, and a bar could show or hide one step too early. So I save the maximum from before the pass and restore it before the margin change. That way visibility settles after the event loop, as the tree view leaves it. The fix-up runs only when the left margin is not already the indicator width. Since the tree view's pass leaves the left margin at zero, it is skipped only when the indicator has no width. An empty header gives a zero range. If the header is hidden, the top margin is probably zero and the header rectangle is empty. Right-to-left layout still needs a look.

Without the append shortcut, each batch makes the tree view lay out all of its rows. To keep the total linear, the model has to read batches of at least a 64th of the rows shown, as the benchmark comment now states. That change belongs in the model, and the header loses the `rowsInserted` declaration.

Tests should pin several things. The rows must not slide under the indicator. The header's left edge and width must match the viewport. The horizontal range must match the narrower viewport in both scroll modes. Showing or hiding the horizontal bar must not loop. The existing 1.5x target at 1,000,000 rows must still hold, in flat and in group mode.